In the simulated EEPROM driver, tools and tests have no way of knowing when a write has finished. That makes it impossible to stop the program at a chosen write, for example to check power-loss behaviour mid-save. An optional notification after each completed write is wanted.

Today writeToImage copies the buffer into the in-memory eeprom array, and it reports an error on stderr if fwrite comes up short. Nothing outside the driver can find out that this happened. A test that wants to interrupt after the Nth write would have to wrap eepromStartWrite or poll eepromTransferComplete. Both catch the request or the flag, not the moment the data actually lands in the image. So I am adding a global function pointer, eepromWriteObserver, which defaults to nullptr. writeToImage calls it at its very end, after both the file write and the memcpy.

A plain pointer fits the C-style header and costs nothing when unset. That is better than a registration API or a compile-time test hook. The header needs an extern declaration with a comment on its purpose. The hook fires even after a short fwrite, so observers still see partial writes. A test should count the calls across a save, and confirm that nothing breaks when no observer is set.